Several conversion windows build the same latitude and longitude input frames by hand. Each one is a titled group box holding a number box, an optional degrees-minutes-seconds button and a Norte/Sur or Este/Oeste radio pair with fixed object names. Geo_Cart writes the whole sequence out twice, and P_Inverso keeps its own private helper that does the same work. I want one shared way for any conversion window to build such a frame, so every window looks and names its widgets the same. The object names, default choice and layout must stay as they are now.

Today every window that takes a geographic point builds its frames itself. Geo_Cart makes Frame4 and Frame5 inline. For each one it creates a QGroupBox, a QLineEdit, a QButtonGroup owned by the window, and two QRadioButtons named with the group name plus "_0" and "_1". It adds them to the group with ids 0 and 1 and checks the first one. It lays everything out in a single QGridLayout row: box, BotonGrados button, positive option, negative option, with column 0 stretched. P_Inverso does the same thing through its private CajaCoordenada, which takes the title and option texts as arguments and hands back the box and group through reference parameters. The two copies can only stay in step by hand, and other windows probably repeat the pattern too.

The work belongs on the base class VentanaConversion, next to BotonGrados, which both copies already call. I'll add a general builder that takes the parent, the object names, the title, the two option texts, which option starts checked, and whether to include the degrees button. On top of it sit two thin wrappers that fill in the standard latitude and longitude texts. Instead of reference out-parameters, the builder returns a small MarcoCoordenada struct. It carries the frame, box, group, both radio buttons and the optional grados button, which is nullptr when that button is left out. Geo_Cart later uses the individual radio buttons, so returning them is better than widening CajaCoordenada's out-parameter list. A Repartir method copies the frame, box and group into the window's existing members and returns the struct, so a caller can do both in one expression.

Two edge cases need care. When the degrees button is omitted, the radio buttons move left one column; a running column index handles that. indiceElegido is documented as 0 or 1, and only 1 selects the negative option, so any other value falls back to the positive one. The group stays parented to the window, not the frame, as before, and setObjectName must produce exactly the old names, because saved settings or lookups may probably rely on them. P_Inverso drops CajaCoordenada and Geo_Cart drops its inline blocks. Other windows with similar code still need a look.

A test should build a frame with and without the button. It should check the object names of the frame, box, group and both radio buttons, the ids 0 and 1, which button is checked for each index, the grid column of each widget, and that grados is null when the button is not requested.